The main window's Konfigurace menu items do nothing. These are the peripheral configuration, route edit (double-click on the grid), route copy, route clear, manual control and route-setting test. The user cannot edit routes or use the live tools from the main window. The exit also asks nothing, so there is no way to see that edits are unsaved. Each item should open its window and act on the configuration. Clearing a route should ask for confirmation first. A status line should show which file or module read the configuration came from, marked when there are unsaved edits.

Right now CreateWindows only makes the store dialog and the comm dialog. Konfiguracevhybek1Click, Table1DblClick, Kopiecesty2Click, Zruencesty1Click, Manulnzen1Click and Testnastavencesty1Click are empty bodies, and a comment says they wait for their windows. Table1's doubleClicked is connected to the empty slot. So the grid and menus look usable but do nothing. Nothing tells the user where the configuration came from or whether it has been changed since it was loaded, saved or read.

I create the other windows once at start-up, in creation order: the peripheral config, manual control, route editor, copy, and simulation forms. Most of them need settings, config, line, live state, engine and presenter, so I bundle those into a WindowContext member built in the constructor initializer after presenter_. The header declares it after presenter_, so the order is fine. Route edit copies the selected route into config_.EditRoute. It passes the relay 15/16 roles decoded from the module image's peripheral block, and on accept writes the result back with ReplaceRoute. Copy asks for a source number bounded by MaxRoutes and calls CopyRoute into the selected target. Clear needs a question, so MessagePresenter gains an Ask with OkCancel buttons. BoxPresenter implements it with OK as default and Escape as Cancel. Test presenters will need their own Ask too, which still needs a look. The simulation test does nothing while the engine is busy, and afterwards it writes the simulation-end message on the line so the module leaves simulation however the dialog closed.

For unsaved work I keep a small EditStatus class outside Qt. It records the origin (file name without folder, or "načteno z modulu") and an unsaved flag, and gives the status-line text. The main window calls FileLoaded on a successful load and FileSaved on a successful save. Uloit1Click must now return after a failed save so the mark is not cleared. It calls ReadFromModule on readCompleted, which becomes a lambda that still refreshes the table. It calls Edited after any accepted route edit, copy or clear (one RouteEdited helper) and after an accepted peripheral dialog. LBsoubor1 sits in a status bar with no size grip.

Double-click is the odd part. QTableView::doubleClicked fires only on a cell, so it misses the header and the blank area below the last row. I would rather the whole grid opens the selected route, so I install an event filter on the table's viewport and the header's viewport. On MouseButtonDblClick I call Table1DblClick and consume the event. The first click of the pair has already moved the selection, so SelectedRoute gives the row under the cursor. I need to check that SelectedRoute always returns a valid 1-based number, since I index Routes with route - 1.

Edge cases: an edit before any file or read shows just "neuloženo". Saving clears the mark and takes the new name. Reading from the module replaces the origin and clears the mark. Cancelling any dialog or the clear question must leave both the configuration and the status untouched.

Tests should pin down the EditStatus text across sequences: start empty, edit alone, load, load then edit, save after edit, read then edit. GUI tests, if the fixture allows, can check that a scripted Cancel on the clear question leaves the route intact. They can also check that a failed save keeps the unsaved mark and that a header double-click opens the route editor.